When `place` gets a `--left-format` value that is not in the formats list, such as a name like Nonesuch or an index like 9, it exits with status 1. That status means a runtime failure. These are really bad arguments and should exit with status 2, like every other argument mistake.

Today the `place` command sorts its argument errors inconsistently. No arguments at all, `--margins 1,2,3` and `--dpi 0` all give status 2. A `--left-format` that names no format in the `--formats` list gives status 1, and so does an index past its end. The message still names the bad value, and I want to keep that. The lookup of the left format probably happens after the formats file is loaded, and its failure seems to go down the same path as genuine runtime errors. I think that is why it picks up the general failure code. The fix is to treat an unresolvable format as an argument error at the point where it is resolved, rather than just renumbering the exit code, so the usage-error path reports it.

Related work in the decode tests shows runtime failure lines now carry a "korvane-cli: " prefix. Whatever path this error takes, its message format needs a look so it stays consistent with that. The test should pin status 2 for both the unknown name and the out-of-range index. It should also check that "Nonesuch" still appears in the output.